When a window is created with CW_USEDEFAULT, its position and size come from the fixed headless screen size, not from the screen actually in use. Nothing keeps out whatever part of that screen is reserved (the work area). A top-level window can also be created larger than the largest size its WM_GETMINMAXINFO allows. SetWindowPos already enforces that limit, but creation does not.

Default placement should fall inside the work area of the current screen. A new top-level window should start no larger than its largest allowed size, and WM_NCCREATE/WM_CREATE should report that size, the way Windows does.

Today CreateWindowExA handles CW_USEDEFAULT for overlapped windows by putting the window at one sixteenth of SD_SCREEN_WIDTH and SD_SCREEN_HEIGHT and sizing it to three quarters of them. Popups and children get 0. Those constants describe only the headless screen. The metrics, the desktop rect, dialog centring and CWnd::CenterWindow are all moving to the screen record and its work area, so window creation has to follow or it disagrees with them.

I will take the work area from the screen record. The default origin becomes the area's left and top plus one sixteenth of the area's width and height. The default size becomes three quarters of the area's width and height. Non-overlapped windows still get 0. An explicit CW_USEDEFAULT height on its own still becomes 0, as before. The origin has to be offset by the area's left and top, not just scaled, because the work area need not start at 0,0.

The second gap is the size limit. The header now says CreateWindow holds a top-level window to its largest size, just as DefWindowProc does on WM_WINDOWPOSCHANGING. So after the window exists and its menu bar is set, I query the min/max info for any non-child window.

That query probably sends WM_GETMINMAXINFO to the window procedure, so it must run outside the user lock. Only afterwards do I take the lock, look the window up again and clamp it. I clamp right and bottom to left and top plus ptMaxTrackSize, which keeps the origin where it was. I copy the result into normalRect so a later restore does not bring back the oversized rect. I also update cs.cx and cs.cy so that WM_NCCREATE, which comes next, sees the real size. This also matches the Windows order, where WM_GETMINMAXINFO precedes WM_NCCREATE. Child windows are left alone because the max-track limit is about the screen.

Tests should cover three cases. First, CW_USEDEFAULT on a screen whose work area is offset or smaller than the full screen should give the expected origin and size. Second, a window whose procedure answers WM_GETMINMAXINFO with a small ptMaxTrackSize should be created at that size, with the CREATESTRUCT in WM_NCCREATE and WM_CREATE carrying the clamped cx and cy. Third, a child window asked for an oversized rect should keep it untouched.